Interpreter exit can hang when it closes every live SDK handle, because one stuck or slow SDK teardown holds up the whole shutdown. Closing everything at exit should not wait on any single teardown, and callers should choose how long exit waits for outstanding releases.

Today `wait_for_deferred_releases` waits with the interpreter lock released until `pending` reaches zero, but only up to a hard-coded five-second limit. The handle classes' `reset_all` calls `reset()` on each handle in turn. That drops the SDK reference through `release_without_gil` on the calling thread. So one teardown that blocks inside the SDK stalls the exit walk before the bounded wait is ever reached. The limit only guards releases that were already deferred.

I am adding `release_in_background`. It skips a null pointer and tries to hand the pointer to a helper thread through `release_on_helper_thread(&ptr)`. Only if that fails does it fall back to the synchronous `release_without_gil`. I still need to check that `release_on_helper_thread` moves the pointer out only when it succeeds, so that the fallback still has it. A fallback drop releases the lock, and the handle list can change meanwhile. So `reset_all_in_background` keeps restarting its walk at `first_held()` after each handle.

The wait now takes its limit as a parameter, so the exit path, and probably tests, can pick the budget. That means every caller of `wait_for_deferred_releases` must now pass one.

Tests should pin down three things. A deliberately blocking teardown must not delay the walk, and exit must return within the limit. Null pointers must be ignored. The fallback path must still drop every reference.